When a sign-in is submitted and the database fails while the authorization code is being granted, the failure escapes instead of producing a reply. Sign-in should answer with the same logged 503 "unavailable" reply that every other endpoint gives when its store fails.

In SignInPage::submit, the passphrase check runs on m_hashing through QtConcurrent, and the reply is built later in the QFutureWatcher callback. There, ServerDatabase::account and m_identity.grantCode can throw StoreFailure. ServiceHttpServer::handleRequest only wraps the synchronous call to the handler in its try/catch. By the time the callback runs, that frame is long gone. The exception then goes into the event loop with no handler, and the client never gets its reply.

I could try to make the front see deferred failures, but that would change how every handler works. A local catch inside the callback is smaller. To avoid a second copy of the 503 envelope and its log line, I'll move them into a static ServiceHttpServer::storeUnavailable. handleRequest will call it too, so both paths stay identical. This means a forward declaration of StoreFailure in the header and an include of ServiceHttpServer.h in this file. The full StoreFailure definition probably comes in through ServerDatabase.h, which needs a check. The account lookup must sit inside the try along with grantCode.

A test should make the store fail after the passphrase verifies. It should then check that the response is a 503 with "unavailable", that the warning is logged, and that the server keeps serving.